In the sale screen, the file-local names for the cash and bank-transfer payment method codes are so generic they could clash with other names in the namespace and hide what they stand for. They should read clearly as payment methods, with sale behaviour unchanged.

Inside the anonymous namespace in namespace norvelle, the strings "cash" and "bank_transfer" sit under the bare names `cash` and `bankTransfer`. `clearCart` resets `m_paymentMethod` to `cash`, and `submitSale` opens `BankPaymentDialog::ask` when the request's payment method equals `bankTransfer`. Such short names read like amounts or objects, not method codes. They can also collide with, or quietly shadow, a like-named identifier that other norvelle headers bring in. That risk probably grows as this file takes on more shared UI headers, so I want to remove it before it becomes an ambiguity error or a silent shadow.

I rename them `cashPayment` and `bankTransferPayment` and keep the string values as they are, so stored sales and any code that compares against "cash" or "bank_transfer" still agree. Neither name seems to leave this file, but I should search it for any other use of the old names. A test should check that clearing the cart falls back to cash and that a bank-transfer sale still asks for the bank payment.